When a random encounter strikes, its messages and the characters it creates go to whichever game is currently running, not to the game that owns the world map. With more than one game alive, this misroutes output and puts characters in the wrong game. Both should belong to the map's own game.

In WorldMap::RandomEncounter the map already holds its game in game_, yet the attack message, the per-entry counted name, and the MakeCharacter calls all reach the game through the process-wide current one. ShowPlayerMessage looks up CurrentGame()'s console, and MakeCharacter builds the record "in the current game". If another game is the running one, text lands in its console, or goes nowhere when that game has no console. The new characters are also made in that other game.

The fix is to pass &game_ to the game-taking ShowPlayerMessage overload and game_ to MakeCharacter, which now takes a Game&. The map_.id checks that cut the loop short stay as they are. I'm keeping the old format-only overload for callers that have no game. The other call sites, such as MovePartyToMap and the Character paths, are being moved to the same pattern. A test should show that a message sent for one game reaches only that game's console, even while a different game is current, and that a null game shows nothing.